When a web viewer is opened from the file list, the list's toolbar stays visible over it. The view can also be left at the size it had with the bars shown, not the full screen it gets once they hide. The viewer should open full screen, with no toolbar from the list.

Right now newWebDlg::viewWillAppear shows the navigation bar in the black translucent style and never touches the toolbar, so the list's toolbar comes along into the viewer. Then viewDidAppear hides the navigation bar, but the navigation stack reports the appearance while its push slide is probably still running. The slide's last step can then set the view's frame after the bars are gone, leaving it at the smaller size. I will hide the toolbar in viewWillAppear, passing the same animated flag the navigation bar uses. In viewDidAppear I will end the slide with platform::ViewAnimation::finish(this) before bar_show is reset and the bar is hidden, so the full-screen frame is the last one set. The alternative is to resize the view once the slide is done, but that patches the effect rather than the order of events.

The text reader has the same two steps, so it should get the same fix. A test should wait until bar_show is 0 and the view fills the window, then check that the navigation bar is hidden.